Several small things in the configurator's interface are wrong. On a small screen the main window's right-hand column is wider than the view, so content has to be scrolled sideways. While a yes/no question is open, the window behind it still looks usable, and its OK button should read "ОК". Qt's own dialogs ("Save As" and the like) follow the system locale, not Russian, so they appear in English on a machine set to another language. And a serial device set for a port, such as a pseudo-terminal, is missing from the port dialog when the device enumeration does not report it. All of these should be fixed and covered by UI tests.

Today the small-screen check in this test file accepts any layout where the scroll area's bars can reach the far corner of the content, as long as the viewport is smaller than the content in at least one direction. That tolerates exactly what is wrong: the right-hand column overflowing and forcing a horizontal scroll. I want the check to say the opposite. Vertical scrolling is fine on a 1024 x 768 screen, but the horizontal scroll bar's maximum must be zero. I keep the two "reaches the far corner" checks and swap the old "something is too big" condition for one that fails with a message giving the content width and the viewport width. When it breaks, that message shows by how much.

For the questions, prompts currently build a QMessageBox with its owner as parent. A modal box blocks input, but the owner does not look disabled. In WidgetPrompts I add a small RAII holder. It disables the owner only if the owner was enabled. It re-enables it afterwards through a QPointer, in case the owner is destroyed while the box is up. Holding the owner this way, rather than disabling it at each call site, means every prompt gets the same behaviour and the owner's earlier state is respected. The test opens `confirm` and uses a zero-delay timer to inspect the active modal widget. It records whether the owner is enabled at that moment and reads the Ok button's text, then clicks Cancel. It asserts that `confirm` returns false, that the owner was disabled under the box, that the button reads "ОК", and that the owner is enabled again afterwards. The box itself must stay enabled, or the click would do nothing.

The translation installer currently takes a locale argument, and the old test passed Russian explicitly. That hides the real fault: at run time the application hands in the system locale. The program is Russian-only, so Qt's strings should be Russian whatever the desktop says. The function loses its locale parameter. The test sets the default locale to C, installs, and restores the previous default. It then checks that "Save As" under the QFileDialog context translates to "Сохранить как". The missing-package hint about qt6-translations-l10n stays.

For ports, the dialog offers devices from the enumeration, which probably lists only real serial hardware. A COM mapping set through the environment (Z5_COM4 here) to something like a pty never shows up. The dialog should add the configured path to the choice when it exists but was not enumerated. The test creates a plain file in a QTemporaryDir to stand in for the pty, points Z5_COM4 at it, and uses FakeDevices so the enumeration leaves it out. It opens the port dialog and selects COM4, index 3. It checks that the device combo shows the path and that the "lblDevice" label reads "Устройство: " followed by the path. Afterwards it unsets the variable and settles the fixture so nothing leaks into later tests.

An edge case to keep in mind: if the file does not exist, it probably should not be offered. The test covers only the present-but-unlisted case. Another: the QPointer guard matters if a box outlives its owner.

This file also needs QFile, QTemporaryDir and QTimer includes. Other tests (dialog placement, trend window timing) move alongside, but this file's concern is these four behaviours.